Opening a file through the file layer trusts whatever the name stands for. If a settings or text file's name turns out to be a named pipe, the program hangs on the open. If it is a link to /dev/zero, the read grows until memory runs out. A write through a link lands on the link's target. A failed write of a new file can leave a cut-off file behind. The layer should refuse anything but a regular file at once, for reading and writing alike. A profile should be read only up to a sane size and be treated as empty beyond it. Failures must be reported clearly.

Today the file layer opens names with the ordinary stdio calls and only afterwards checks, via `IsDirectory`, whether an fstat of the stream says it is a folder. Anything else the name can stand for gets through. The open of a FIFO without a writer waits for ever. A link to /dev/zero opens fine and the line reader keeps pulling data. A link under the file's name is followed on write, so the target is truncated and replaced. Probably the truncation also happens at open time, before anything is known about the entry. That is why I intend to open without following links and without blocking, fstat the descriptor, reject anything not `S_ISREG`, and only then clear `O_NONBLOCK` and truncate.

I prefer checking the descriptor after opening over a stat of the name first. A stat followed by an open leaves a window in which the name can change. `O_NOFOLLOW` plus `O_NONBLOCK` makes the open itself harmless, and the fstat answers the question about the very object we hold. Widening `IsDirectory` into a regular-file test on the FILE* would still leave the blocking open in place, so that alone is not enough.

For whole-file reads, profiles in particular, I want a reader that takes a byte limit and fails with `EFBIG` past it. It should leave the output string empty on any failure and set errno. The ini loader can then cap profiles at 16 MiB and treat a larger file as an empty profile. The edge to pin down is exactly the boundary. A file of exactly 16 MiB loads, one byte more does not. For the generic reader, a limit equal to the size succeeds and one byte less fails. The content may hold an embedded NUL, so the test must compare the bytes in full rather than as a C string.

Making non-regular entries fail at open breaks the existing /dev/full test. /dev/full is a device, so it will now be refused with "Could not open … for writing" instead of reaching the write and reporting "No space left on device". I still want a test that a write failing part-way is a failure. So I take the `FileSizeLimit` helper out of the profile-update tests into the shared test helpers, probably TestFiles.h. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, and I use it on a regular scratch file, expecting "Could not write '…': File too large". The same helper lets me check that `WriteNewText` failing part-way reports `nameTaken` as false and removes the partial file rather than leaving a truncated one.

The hostile entries are best covered as one parameterised suite: a FIFO, a folder, a link to /dev/zero, and a link to a FIFO. Each must be refused for reading at once, with the output emptied and the "Could not open … for reading" message. The bounded reader must fail with a nonzero errno, `ZULIniFile` must see an empty profile, and writing must fail with "Could not open … for writing". A hang or a runaway read would show up as a stuck test, which is the point.

Separately, writing through a planted link to an existing file must return false and leave the target's bytes unchanged. Other callers that relied on following links will need a look. The profile save has its own planned behaviour for a link at the settings file's name, covered in its own tests.